When the command-line converter turns a damaged or incomplete source into a file shorter than asked, the run still reports the file as done and exits 0. A script can't tell a whole conversion from a partial one, and the reason is never printed. Such files should be named on stderr with their reason, marked as converted with losses in the per-file status, and given a distinct exit status. The command line should also let users pick deinterlacing (auto, on or off) for the chosen format, as the graphical program's format settings do.

Today the command-line Run ends by printing each entry of session.Outcome().Failures to stderr and returning 0 only when nothing was rejected, nothing failed and something was queued. Anything else gives 1. The progress reporter class collects failed rows through RowFailed. When a task ends, it writes the file's line followed by " failed", or " done" if the last reported percent reached 100, or " stopped" otherwise. The batch side now reports a third kind of result: a row converted with losses through RowConvertedWithLosses, and a Losses list on TBatchOutcome made of TBatchFailure entries with a File and a textual Reason. The command line ignores both, so a truncated output looks like a success.

I'm handling losses the same way failures are handled. The reporter gets a lossRows_ set, filled by an override of RowConvertedWithLosses, and the end-of-file line checks it right after the failed check so it reads " done with losses". Failed still wins, since a row shouldn't be both, and if it is, failure is the stronger statement. Losses come before the percent check on purpose. A lossy file may still have reached 100 percent, and " done" would hide it. The graphical progress window does the matching work in BatchEnded with a single warning listing the files, and the list model shows the loss reason as the progress column's tooltip. The command line only needs the stderr lines and the exit code.

For the exit code I considered folding losses into 1. But 1 already means a file failed, was left out or the run was stopped, and the whole point is that a script can tell "all files exist but some are short" apart from "something is missing". So I'm using a separate value, kExitWithLosses = 3. Status 2 stays reserved for wrong options. Precedence matters here. Any rejection, any failure or an empty queue still returns 1 first, and only a run that is otherwise clean returns 3 when Losses is non-empty. The usage text gains a paragraph that spells out 0, 3, 1 and 2 so scripts have something to rely on. The losses are printed after the failures as "file: converted with losses: reason". Reason is printed as it stands here, unlike failures, which go through ErrorMessageText.

The deinterlace option goes along with this. --deinterlace takes a value that is checked with IsDeinterlaceChoice, and a bad value raises a TUsageError saying it takes auto, on or off. Like --output and --threads, it is stored rather than passed directly: it is written under the format's section (FormatSectionName(code)) with kDeinterlaceKey, so the conversion reads it from the format's settings. I'm not going through the generic store helper because the key sits in the format section rather than the shared one. It still needs the same IniWriteError handling, setting unstored so the existing warning tells the user the options apply to this run but aren't saved. I should still check that the conversion reads the setting at the point it is written, after code is resolved.

Tests should pin down several things. A run whose only problem is a lossy file exits 3, prints the loss line, and shows " done with losses" even at 100 percent. A lossy file combined with a failure or a rejected file exits 1. A clean run still exits 0. --deinterlace with a bad value gives the usage error and status 2. A valid value lands in the format's section under the deinterlace key.